The LaTeX reader identifies the delimiter-prefix commands (\left, \bigr, \Biggm and the rest) in several places, each with its own word lists and its own 1/2/3 side numbers. These copies can drift apart. Recognition and numbering should be defined once and shared by every part of the reader that needs them.

Today the command dispatcher has a local GetDelimiterPrefix that returns 1 for opening, 2 for closing and 3 for middle. The character-entry code keeps its own kOpeningPrefix, kClosingPrefix and kMiddlePrefix constants with the same values. The term classifier keeps three separate name arrays for opening, closing and middle prefixes. The parse state's delimiterPrefix field is documented with those raw numbers. If one list gets a new word, or one constant is renumbered, the dispatcher, the caret's bracket handling and the term scanner would disagree about which side a delimiter belongs to.

I'm moving the lookup and the three constants into the classifiers module, next to the other name lookups. I add a static_assert tying the constants to the table's row order. Every caller now uses the shared names, and I update this field's comment to point at the kLatex..Prefix constants instead of listing numbers. In the term code, any nonzero non-opening prefix replaces the closing-or-middle check, so behaviour should be unchanged. Tests should pin down each of the fifteen words to its side, and 0 for an unrelated name.